The MusicXML import mis-times and mis-orders some common inputs. A part that never writes a divisions element is read as one division per quarter, so its note lengths come out wrong. A note written with only a type, dots and tuplet, and no duration element, takes no time at all, so later notes land too early and rests vanish. A measure whose forward repeat sits on the left bar line, after attributes or directions, gets its repeat start in the wrong place. Imports should keep correct rhythm and put repeat starts at the true start of the measure.

Today `divisions_` is reset to 1 at the start of every part and only changes when a divisions element is read. Note time comes from `getDuration()` everywhere: `moveMeasureTime` converts it with `DurationInWholeNotes`, and `durationOf` does the same for rests. A note with no duration element therefore probably moves nothing and its rest is dropped by the `getDuration() <= 0` check. For repeats, `visitStart(Smeasure)` only looks when a bar is pending. It does a plain `elt->find` for any repeat and, if that one is forward, skips the bar. The `repeatBegin` tag then comes later, at `visitEnd(Srepeat)`, after whatever attributes or directions preceded the bar line. That `find` also does not check that the repeat belongs to a left bar line.

For divisions I keep 1 as the default but let the part driver set `defaultDivisions_` through a setter, and `visitStart(Spart)` starts from that value. The driver can infer a value from the part's notes where the part writes none. For time I add `timeOf`. A grace note gets zero. A given duration is converted as before. Otherwise the length comes from the note type, times the time modification, times (2^(d+1)−1)/2^d for d dots, with d clamped to 0..8. A note with no type gets zero. `moveMeasureTime` gets a fraction overload so the integer path and this path share one body. The rest-skip test and `durationOf` for rests both use this time.

For the repeat, I look only at a left-located barline's forward repeat and store it in `openingRepeat_`. When there is one, `repeatBegin` is emitted at once in place of the bar, even if no bar is pending, and `visitEnd(Srepeat)` skips that same element so it is not emitted twice. Tests should cover: a part with no divisions element; a note with type, dots and tuplet but no duration; a measure whose attributes come before a left forward repeat, checking for a single `repeatBegin` and no bar; and a forward repeat not on a left bar line, checking it still comes out where it stands.